The test sources do not follow one layout. Continuation lines are sometimes aligned under the opening expression and sometimes indented. Some one-line helpers are spread over several lines while some structs are squeezed onto one. A few lines run past the width the rest of the code keeps to. Every edit to these tests therefore brings unrelated whitespace churn. I want the test files, this one included, brought into the project's single formatting style, with no change in what any test does. Reviews should then show only real changes.

This fixture file mixes layouts. The temp-directory name in SetUp continues onto a second line aligned under the start of the expression. The fixture's WriteLanguage helper is a single assertion, yet it takes four lines with braces on their own lines. In the font smoothing test, the Row struct sits on one line with both members. The ANSI settings assertion in ExistingAnsiSettingsFileIsStillRead is one long line that runs past the width used elsewhere. The sibling test files show the same problems: trailing comments with two spaces in one place and one in another, operands aligned under an open parenthesis, and constructor initializers packed onto one line.

The cause is that nobody has applied one consistent style to these files. I want to settle on a single set of rules and apply them everywhere. A continuation starts with its binary operator and is indented one step from the statement rather than aligned to an opening token. Lines stay within the column limit. Short function bodies collapse onto one line. Struct members go one per line. Constructor initializers break before each comma. Applying these rules mechanically across all the test files is better than fixing only the lines I happen to touch. Touching only some lines would leave the tree mixed, and the next edit would bring the churn back.

The main risk is a change in meaning, so I need to check the spots where reflowing could alter tokens. The language-text test builds its content from a `+` chain whose last operand is two adjacent wide literals. When that chain is rewrapped, the two literals must stay adjacent so the compiler still joins them, and the resulting text must stay byte-for-byte the same: the tilde entry, the 1500-character string, the non-Latin key 3 value and the LANGUAGE section. The file also contains non-ASCII characters such as Müller€, Ζωή and 文件, so reformatting must not change the file's encoding. In the settings test, the escaped backslash in the `D:\\Daten` path must survive the rewrap. Trailing comments in other files only move their spacing, and their text stays as it is.

Nothing outside layout changes here. The fixture still creates its directory with the lang subfolder, calls ResolvePaths, and removes the tree in TearDown. Every EXPECT and ASSERT keeps its arguments. The other test files get the same treatment. I should probably also check whether any remaining test or source files need the same pass, so the style is uniform across the project and not just where I looked.

No new test is needed, because behaviour must not change. The existing suite has to keep passing exactly as before, and that is the real check that the reflow altered nothing. Running the formatter in check-only mode over the files afterwards should then report no differences. That pins down that the tree now matches the rules and stops new drift from getting in unnoticed.